When I press Refresh in the remote window, the device search runs on the window's own thread. While the buses are probed the window barely responds: it only repaints when the search pauses between nodes. I also cannot stop a slow search, because the Refresh button is greyed out until the search ends. I want the window to stay responsive during a search and the tree to fill in as each bus is found. While a search runs, the Refresh button should become a Cancel button that stops it, and the log should say "Abort." when I cancel.

Today Refresh does everything inline. It clears the tree, then loops over scanners_. For each factory it builds a scanner and asks it for interfaces, and for each interface that is also an IDeviceScanner it asks for devices and adds the nodes. It calls ProcessMessages after almost every node so the window repaints a little. A factory that throws is skipped without a word. Any other std::exception ends the whole search, rewrites the log line to "Error:" and appends the message. Because Refreshing is true for the whole loop, UpdateActions disables Refresh, and the user has no way to stop a slow bus probe.

The cause is plain: GetInterfaces and GetDevices can block for as long as the hardware takes, and they run on the GUI thread. ProcessMessages only helps between calls, never during one. Adding more of those calls would not fix it. The probing has to leave the GUI thread. So I am moving it into a TDeviceSearch object owned by the form through search_. The form only supplies two callbacks: OnBus, which receives one found bus with its devices, and OnDone, which receives a cancelled flag and an error string. This keeps threading out of the form. The form goes back to doing what it should, which is turning results into tree nodes.

The node-building code moves into AddBusNode almost unchanged. It still greys out and unselects devices that are not selectable, and it still adds "Analog Out k" children when an output has more than one connected input. There is one difference. AddBusNode always records the bus in FoundScanners and gives its tree item a node index. The old loop did that only for interfaces that were IDeviceScanners, and left the others as bare nodes with index -1. I expect TDeviceSearch reports only buses that were actually scanned, but that needs a look.

OnDone now carries what the catch block and the normal exit used to do. It clears Refreshing, sets the status to "Ready", and writes "Error:" plus the message, or "Done.", or the new "Abort." for a cancel. It ends by calling UpdateActions. The Refresh action is now enabled whenever the form is not connected and idle, and its text switches between "&Refresh" and "&Cancel". The triggered handler calls CancelSearch while Refreshing and Refresh otherwise. Connect stays disabled during a search. The header documents that a cancel takes effect only after the bus being probed, so a stuck bus still has to finish first.

Several edge cases need care. Both callbacks capture this and touch widgets, so TDeviceSearch must deliver them on the GUI thread. I need to confirm it queues them rather than calling them from the worker. If the window closes mid-search, search_ is destroyed with the form, and its destructor must stop and join the worker before any callback can reach a dead form. A second Refresh cannot start while one is running, because the handler routes to CancelSearch whenever Refreshing is set. The header also has to include DeviceSearch.h, declare CancelSearch and AddBusNode, and hold the search_ member. The include list gets sorted while I am in it.

A test should use a fake scanner that blocks until released. It should check that the Refresh action stays enabled with the text "&Cancel" during the search, and that buses appear in the tree one at a time. It should check that cancelling writes "Abort." and restores "&Refresh", that a scanner throwing mid-search gives "Error:" with its message while keeping the buses found so far, and that closing the form during a search neither crashes nor calls back afterwards.